The table-driven tests in this file are hard to read. Many `QTest::newRow` entries are broken across two to four lines, with continuation `<<` operands indented in different ways, while nearby rows sit on one line. Scanning down a column, comparing neighbouring cases, or seeing which row a failure belongs to takes more effort than it should. Each data row should sit on a single line, the way the short rows already do. Test names, inputs and expected values must stay exactly the same, so the suite checks the same things.

The data functions in this file build tables with `QTest::newRow(...) << ...`. They cover volume-name extraction from ISO 9660, Joliet, UDF and UDIF images; the cases where a raw burn should warn about a missing file system; and the open and inspect checks for files, sheets, pipes, devices, links and unreadable files. Short rows are on one line. Longer ones are wrapped wherever they crossed a width limit, and not always the same way. Some put every operand on a continuation line under the `newRow` call. Others align the wrapped `<<` under the first one, so a single expected value such as `<< false << ""` or `<< qint64(300 * 2048)` can end up alone on the next line.

The wrapping is the problem. These tables are read across, one case at a time: input, file name, expected type, flag, expected name or message. When a row spills onto several lines, the expected column no longer lines up with its neighbours. It becomes easy to misread which `false` belongs to which case. A one-line change to a case also turns into a multi-line change. Long rows are the lesser cost for data like this.

Raising a formatter's width limit or wrapping the tables in a formatter-off region would also work. But I don't want to guess at tooling settings here. Joining the rows by hand fixes the file directly, and if a formatter is in use, I still need to check its configuration so it doesn't wrap them again. The same flattening is being done in the sibling test files, so the tables end up in one style across the suite.

Most rows join cleanly. The rows whose first operand is a `Make` lambda with a multi-statement body are different: directory, named pipe, symbolic link, and file without read permission. For those, I only pull the first statement of the body up onto the `newRow` line. The rest of the body and the closing `})` with the trailing expectations stay where they are. Flattening a whole lambda would hurt readability, not help it. In the symbolic-link lambda, the `? link : QString()` continuation of the return expression stays on its own line. It is part of the lambda body, not a row boundary, so I leave it.

The main risk is changing a value while moving text. String literals carry escapes that must survive untouched: `\"koly\"`, `\x00\x04`, the `\t` in the NUL-padded name, `\n` in the cue and TOC text, and the `%1` placeholder in the permission-denied message, which the test fills in later. I also keep the operand order and types exactly as they are, including `qint64(-1)` and `qint64(0)`, and the byte counts in the truncation rows. `newRow` names stay character for character, since they are how a failure is reported.

No production code changes, so the test's job is to show that nothing moved. Every data function should produce the same number of rows with the same names. The suite should build and pass as it did before, and any environment-dependent skip behaves as before. A per-row comparison of the old and new expected values is the quickest check that each row still carries its original columns.